Reads can use more peak memory than they need. When a reader outgrows its buffers, the old pages are kept for reuse rather than released, which inflates the read's peak. A read limited to a time window can also return arrays much larger than its actual result. Both should be avoided.

Today the sinks grow by allocating a larger array, copying the part in use, and dropping the old one. Where the old array is a block array on mapped pages, its pages go back into the kept pages, so during a long read those pages add to the peak. Moving the plain-array sink onto block arrays means its in-place resize at the end no longer fits. The final trim should take the first items instead: a view normally, or a fresh copy when a windowed read keeps less than half. Outgrown blocks get marked so their pages are unmapped rather than kept. ByteBuffer's own growth path also frees the old mapping directly.

In this binding file the only edit is re-wrapping the `_block` definition into the formatter's layout. It still returns an uninitialised uint8 block array of `nbytes` bytes, so its name and argument stay as they are. `_kept_pages` stays available, so tests can use it to check two things. First, an outgrown buffer leaves the kept bytes unchanged. Second, a windowed read's small result does not pin large arrays.